The test-only practice drill is a bare widget, so it only proves that a new drill can be listed and opened. It never runs a session, and the test has to record its history by hand. The practice drill should be a real session window that starts, stops, records the level played and returns to the main window. That would show a new drill needs nothing but its own folder and row.

Right now PracticeDrillWindow derives from QWidget. It sets its object name and delete-on-close itself and keeps a mainWindow_ pointer that the test compares against. The test calls RecordHistory directly to show a level is stored. That proves the row launches something, but not that a new drill gets the whole session lifecycle for free. A stub like this could hide a drill that needs wiring elsewhere. I'll make it a SessionFrame instead. Its constructor takes the context and the main window, hands them with its own DrillDescription to SessionFrame, then calls buildFrame and finishLoad. The description gives formName "frmPractice" and title "试练". The only override is readSettings, which sets gTrainMinutes to 1, so the drill is "the frame with a one-minute session and nothing of its own". The frame then owns the main-window link and deletion, so mainWindow() and mainWindow_ go. The test's comparison against mainWindow() must change to check that the drill is visible.

The test should drive it through the frame's own commands. Start moves the phase to Running and disables Start. Stop moves it to Ended, and answering Farewell moves it to Reviewable, with View enabled. The history row should then read 试练 / 第3关 without a manual RecordHistory call. Return should emit left exactly once and show the main window again. After deferred deletes are flushed, the window should be gone, which a QPointer can check.